When a conversion run is killed part way (for example with SIGKILL), the next `--undo` should put every file the run touched back as it was, not only some of them. When an undo is itself killed part way, the next `--undo` should finish the job, say which files are already as before, and leave no stray files beside the originals. Today neither case can be relied on. This matters because large batches get interrupted, and users need one command that always brings their files back. The help text should also show this recovery as one of its examples.

Today each file of several links is rewritten in place under its own record in the journal. Nothing marks the run as a whole. So when a run is killed between files, a later undo has no single record that groups everything the run did, and it cannot reliably undo the run whole. My plan is for the run to write a record of itself in the journal before it touches any file. Undo can then treat the run as one unit and resume it if it is interrupted. This affects the existing test AJournalThatCannotKeepARecordFailsTheCheckToo. It expects `--check` and a real run to fail with the same words, "No record of the rewrite can be kept in …: Not a directory". Once the run's own record comes first, that record is the first thing the run cannot keep, so the run's message will name "the run". `--check` probably writes no run record, so it still fails on the rewrite record. I will turn the expected message into a small lambda that takes the word, assert "rewrite" for the check and "run" for the run, and update the comment above the test to say why they differ.

The behaviour the test must keep pinning down stays as it is: both commands exit with status 1, a.pas keeps its Korean bytes, and the folder still holds only a.pas and b.pas. A failed journal write must never leave the file half converted or leave temporary files behind.

I also want a fourth example in the help text that shows recovering with `--undo` after an interruption. The InformationOptions test counts the described example lines and its comment says three, so both change to four. The checks that every line fits in 80 columns and that each example starts with two spaces still apply to the new one. The kill-half-way behaviour itself belongs in a process-level test: start a run on many files with distinct contents, kill it after some output, undo, and check every file is back, then do the same with a killed undo.